The test render window is always single-buffered, and it reads pixels back from GL, so the tests can't see what a double-buffered viewer actually puts on the screen. We suspect that after a drag, or after the pointer leaves, a viewer can keep showing a stale frame with the highlight still on it. The helper needs a way to open a double-buffered window and to read what the screen really shows, so a test can check the visible result after drags and highlights. Existing tests should keep their single-buffered behaviour unchanged.

Right now the constructor calls setDoubleBuffer(FALSE) on the render area, and the comment gives the reason: each render should land where readBack reads it. readBack uses glReadPixels. In a double-buffered context that reads the current read buffer, which is normally the back buffer. So it reports what was last rendered, not what was swapped onto the window. A stale front buffer is exactly the bug I want to catch, and glReadPixels can't see it. I'll add a doubleBuffer parameter to the constructor and pass it straight to setDoubleBuffer. The header needs the matching declaration, probably defaulting to false, so every current caller stays single-buffered.

To read the screen, I'll go through X instead of GL. readScreen pumps events for a while, calls XSync so pending redraws reach the server, and takes the window size from the viewport region. It then calls XGetImage on the area's normal widget window. It fills the same pixels vector that pixel() reads, flipping rows so that row 0 is the bottom, as glReadPixels orders them. That way pixel() works the same after either read. Each channel is masked and shifted by 16, 8 and 0 bits. This assumes a 24-bit TrueColor visual with 8-bit channels, which is worth remembering if the test display differs. If XGetImage returns null, the buffer stays zeroed and nothing is freed. Otherwise the image is destroyed.

The test built on this opens a double-buffered window and hovers the dragger until the orange highlight shows. It then drags 60 pixels to the right and checks that the old spot is no longer orange and the new spot is. After moving the pointer away, it checks that neither the old spot nor the new one shows the highlight, but the dragger is still drawn. Redraws arrive asynchronously, so each check repeats readScreen inside pumpUntil with a timeout rather than reading once.